The command line can read a saved record as a table, as CSV, or check it again, but it cannot produce a PDF to print and sign. Users want `liftcalc record pdf` to write that PDF, with `--output` and an optional `--paper a4|letter`. When the program cannot draw one, it should say so plainly.

Today `run` in the cli header takes the args, two streams and the user's `NumberFormat`. It hands anything starting with "record" to `runRecord`, and that path has no way to draw anything. Drawing a PDF needs Qt GUI, which lives in the window module that main loads with dlopen. The cli code should not link against it, so I'll inject a writer. `run` and `runRecord` each gain a `const PdfWriter &pdf` parameter, defaulting to empty, and `run` passes it straight through. A default-constructed writer tests false, so `record pdf` then prints that there is no window module and exits 1. Callers that never draw, such as tests, keep compiling unchanged.

The new header `cli/pdf_request.h` defines `PdfWriter` and `PdfRequest`. main wraps the module symbol lookup into a callable that returns an error message or nothing. Tests should pin down several cases: the empty-writer message and its exit status 1; a fake writer receiving the file, output, paper, locale and format; a failure string reported against the output path with status 1; and `--paper` values other than a4 or letter being rejected.